The button control's stored settings (Caption, cFore, cBack, Font) are read and written by ad-hoc code in its ReadProperties and WriteProperties handlers. The keys, types and defaults are duplicated across the two handlers and can drift apart. The button should describe its settings once, in a form the shared settings machinery can use. Saved forms must load and save exactly as they do now.

Right now UserControl_ReadProperties pulls each key by hand. The Caption read also sets the access key through an awkward substr expression. cFore defaults to 0x80000012, cBack falls back to Ambient().BackColor, and Font falls back to the ambient font. WriteProperties restates the keys with their own defaults, and the read and write orders differ: Font comes before cBack on write. Magic colour numbers appear in three places, including m_backColor's initializer.

I'll define a single static table per control, each entry holding key, type, read default, write default, getter, setter, and a raw loader. The loaders store values directly, so loading triggers no redraw and reports no change, the same as today's handlers. The handlers then shrink to Read and Write calls with explicit kReadOrder and kWriteOrder, which keeps the existing key sequence. Exposing the table through StoredSettingsTable lets generic code such as the designer or property tooling walk it instead of hard-coding each key. The 0x80000012 literal becomes SystemColour(COLOR_BTNTEXT). The 0x8000000F initializer becomes SystemColour(COLOR_BTNFACE); I need to confirm those produce the same values. Tests should round-trip a bag and check the key order. They should also cover an empty caption, which must clear the access keys, and an absent Font or cBack falling back to the ambient values.